In the plan dialog, the frames of the "Time" and "Status" group boxes do not reliably stay on screen. After the user types a colour and leaves the field (which repaints the colour swatch), types a finish time, or picks another task, parts of these frames can go missing. The same can happen when the dialog opens again for the next entry after OK. The frames should stay fully drawn through all of these. Missing frames make the dialog look broken and hide how its fields are grouped.

The symptom is in how the plan dialog paints, not in its data. The colour field drives a swatch that is repainted whenever the colour changes. Other edits, such as the finish time or a new task choice, probably refresh parts of the dialog too. I have not yet confirmed how the dialog invalidates and erases around the swatch and the other fields. The likely cause is that one of those repaints erases or fills an area covering part of a group box's frame without the box being redrawn, so the frame stays broken until something repaints it as a whole. The box can also go missing when the dialog is shown for the next entry, so I also want to check the path that reopens or refills it. The fix belongs in the dialog's painting code, which I still need to look at closely. This file carries the test that pins the outcome down.

A screenshot on its own would not catch this, because anything that forces a full repaint before capturing hides the defect. So I read the dialog as it is on screen at that moment, without repainting first. Before each capture I call UpdateWindow and pump messages, so pending paints finish and only stale, unrepaired pixels remain. For each box I sample its left edge column, starting 12 pixels below the box's top so the caption is skipped, and stopping 4 pixels above its bottom so the foot line is skipped. Each edge pixel is compared with the pixel 4 columns further in, which should be plain dialog face. The measure is the share of rows where the two differ, and I require more than 0.9. That tolerates a few anti-aliased or coincident rows but fails on a missing stretch of frame.

To find the boxes without depending on control IDs, I walk the dialog's children and keep buttons whose style type is BS_GROUPBOX. The test asserts there are exactly two, so a layout change that adds or drops a box shows up as a failure rather than being silently ignored. If the box's rectangle falls outside the captured image, or the sampling range is empty, the helper returns 0. That makes the expectation fail instead of reading out of bounds.

The test steps through a table, each step traced by name. First the dialog as shown. Then a colour typed and left, and a finish typed and left. Then another task chosen: I set the combo selection and send CBN_SELCHANGE myself, because CB_SETCURSEL alone does not notify the dialog. Last, OK followed by showing the dialog again for the next entry. After every step I also check that both boxes are still visible, so a hidden box is not mistaken for an erased one. The boxes are collected once, after the first showing. If the next entry recreated the dialog's controls, those handles would go stale, and that would probably surface as a visibility failure rather than slip past.

After the task-change step I also save a screenshot of the captured image, so a failure leaves a picture to look at. The test only expects the write to succeed.

Beyond the dialog fix, this file just needs cstdint for the byte buffer and functional for the step callbacks. The screenshot and capture helpers appear to come from the shared test support and should be checked there.